When the opening scene hands over to the forest flight in the middle of a tick, the rest of that tick still uses the opening's clock. So the forest's first frame gets the opening's closing contrast ramp instead of its own normal contrast. The rest of the tick should use the new scene's clock.

Party_2 reads s.horloge once into a const t at the top. When t passes kSceneEnd it calls Party_chargement_anim2, which builds the forest and probably resets s.horloge. The contrast step that follows keeps testing the stale t against 7400 and ramps the gamma as if the opening were still closing. The forest's first frame therefore shows a squeezed ramp. Party_3 has the same pattern around Party_chargement_anim4 and Temps[1], so it needs the same treatment. I make t mutable and re-read s.horloge right after the hand-over. That keeps the early steps in each function, such as the fog trigger at 7450, on the clock the tick started with. Re-reading the clock at every use would also shift those early steps, so I don't do that.

The test for the strict switch then reads the gamma after the tick that switches. It pins that gamma to controls::contrast_ramp(24, 145), which the test comment calls the forest's normal contrast. It also checks that Party_3 can run afterwards.